The resting-synth tests copy the offline-synth fixture almost line for line. They repeat the soundfont skip, the output construction, the device-count check, and the engine and probe lookup after opening. The strum test also spells out its own key table, note loop and per-note expectations instead of using what the offline tests already use. Two copies of the setup can drift apart, and the two test groups read differently for the same check. I want the resting-synth tests to share the offline fixture's setup and helpers, differing only in the options passed to the synth. The behaviour under test must not change.

Today OfflineSynth::SetUp builds a testsupport::OfflineSynthOutput with its default options, copies out the backend and output, and asserts one device. RestingSynth is its own ::testing::Test. Its SetUp repeats the same skip and the same construction, passing {kDefaultSoundfont, true, audio.Starter()}. It declares its own backend, output, engine and probe members. Its Open asserts a successful Open(0), waits for the manual audio to run, then fetches LastEngine and builds a SynthProbe at kSynthSampleRate. That last step is very likely what OfflineSynth's own Open already does. The only real differences are the options and the wait on the audio.

So I'll split OfflineSynth::SetUp into a small Build that takes FluidSynthOptions. The base SetUp becomes a call to Build with {kDefaultSoundfont, false}, and OfflineSynthOutput is constructed from the moved options. RestingSynth then derives from OfflineSynth and overrides SetUp to call Build with its own options. Its Open calls OfflineSynth::Open() and adds only WaitUntilRunning. The duplicated members go away and only ManualAudio stays in the derived fixture. I could instead pull a shared base out of both fixtures, but that would add a third type for no gain, because the offline fixture is already the right base.

Two gtest details matter here. GTEST_SKIP and ASSERT_EQ inside Build only return from Build, not from SetUp. That is fine because SetUp does nothing after the call, and gtest still records the skip or failure. The same holds for the ASSERTs inside the base Open that RestingSynth::Open now calls. If the base Open fails partway, RestingSynth::Open would go on to WaitUntilRunning. That is harmless because the test is already failed. Also, `audio` is a member of the derived class and is built before the derived SetUp runs, so audio.Starter() is valid when Build is called.

The strum test gets the same treatment. It drops its local key table and six-PlayNote loop in favour of StrumCMajor, which is probably the helper the offline tests already use for the same 30 ms-spaced, 1000 ms chord. I still need to confirm it plays keys 64, 60, 55, 52, 48, 43 at those offsets and durations. The checks then gather onsets and releases relative to start and compare them with ExpectNear against {0, 30, …, 150} and {1000, …, 1150}, keeping the 2.0 ms tolerance. I need to make sure ExpectNear is reachable from the derived fixture, as a base member or a free helper.

One behaviour I must not lose is the per-note key equality the old loop checked. Unless StrumCMajor or the offline tests' assertions already cover the keys, I should keep a key comparison next to the timing checks.

For testing, the RestingSynth test must still pass round after round with the same expectations. Those are the outputsStarted count per round, exactly six new notes, onsets and releases within 2 ms, no active voices after release, and a correct PlayUntilReleased. The OfflineSynth tests, including ProgramIsRestoredOnTheNextSynth, should be unaffected, since their options are unchanged apart from now passing through Build. If no soundfont is installed, both groups should still be skipped.